Several GoogleTest suites in the IDE wait for asynchronous outcomes in mismatched ways: a window hiding after a run stops, a subwindow closing, a clock-setting signal, an out-of-memory message. Some use Qt's QTRY_VERIFY macros, whose failures are probably not seen by GoogleTest, so a test can end early and still pass. Another spins its own deadline loop and carries on silently when time runs out. I want one shared way to wait that fails the test clearly on timeout and lets a test choose a longer limit.

Today the main-form tests use QTRY_VERIFY to wait for the window to hide and for the MDI zone's subWindowList to empty. The workshop test uses QTRY_VERIFY_WITH_TIMEOUT with 5000, and the clock-command test uses it with 10000. The out-of-memory test builds a QDeadlineTimer of 5000 and loops on QCoreApplication::processEvents until the message list is non-empty, with no check afterwards. QTRY_* reports through QTest's own result machinery and returns from the function, so inside a gtest TEST a timeout is probably invisible to GoogleTest. The hand loop lets a timeout fall through, and the failure only shows up as a confusing EXPECT_EQ on an empty list.

I will add a small helper next to GardeFou in the test support code, test::Attend. It takes a predicate and an optional timeout in milliseconds and processes events until the predicate holds or the deadline passes. It returns a bool, and each call site wraps it in ASSERT_TRUE, so a timeout stops the test with a gtest failure. The default should probably stay at five seconds, since the waits being replaced used that, and the clock test passes 10000 explicitly. I prefer this to copying the QDeadlineTimer loop into every test, because the loop is exactly what forgets to assert.

The predicate should be checked before the first event pass, so a condition that already holds returns at once. I need to check whether the closing-window waits also depend on deferred deletion, which QTRY may have flushed but a plain processEvents does not. Once the loop is gone, the main-form file no longer needs QDeadlineTimer and must include the new header, as must the workshop and tools test files. The helper should be tested too: it should succeed immediately on a true predicate, succeed once a queued singleShot flips a flag, and return false after a short timeout.